A stored settings record is read differently in different places. Out-of-range values and records flagged as using the defaults can reach the export, the output-settings summary and the export infos unvalidated. Every host path should read stored settings the same validated way, keeping the record's container choice.

Today, the export path, exSDKQueryOutputSettings and FillExportInfos each call tvxOS_ToCodecInfo directly on the record and use whatever comes out. Nothing runs ValidateSettings on the result, so a damaged or out-of-range value goes straight into the encoder and the summary. The three readings can also drift apart. I want one reader, declared next to MakeDefaultButtonRecord, that takes a const record and a wxCodecInfo. The reader converts the record, then calls info.ValidateSettings(false), which probably covers the reset flag as well. Validation may also overwrite the container. In the instance's copy, that slot holds the format popup's choice, so I save it first and restore it when it lies in 1..4. I leave the record itself untouched so callers can pass their copies without side effects. The header needs only a forward declaration of wxCodecInfo.

Callers that feed the record into tvxOS_ToCodecInfo before encoding or describing a stored record switch to the new reader. Other callers still need a look. Tests should pin down three things. An out-of-range field reads as its default. A record with the reset flag reads as the defaults. Containers 2 and 3, as set by FillExportInfos, survive validation, while a value outside 1..4 is left to the validator.